When a posting that came from an imported bank statement is later deleted in 明細検索, or given another amount in 明細の修正, the next download of the same statement still marks its line as already imported. The user cannot bring it back without adding it by hand. Such a line should be offered again, unticked, with a note saying what happened to it. A change of memo alone should keep the line imported. Separately, taking back a card's statement on its own should turn the bank's payment back into the expense it was first imported as, leaving every balance where it was.

Today the importer decides whether a statement line is already in the ledger by collecting the XL_key values of X_import_line for the place into a plain set. Membership alone makes a line 取込済. Nothing in that record notes what happened to the posting afterwards. A posting deleted in 明細検索, or repriced in 明細の修正, therefore still counts as imported, and the next download silently skips its line. The ledger and the bank then disagree, with no hint of why.

The lookup has to know more than "this key was written." I want the import's record to carry a state: as imported, changed since, or deleted since. The correction that edits or removes the posting should update that state inside the same action, so taking the correction back also restores the record. importedKeys then returns a hash of key to MIN(XL_state). That way, if a line was imported again as it stands, the fresh record wins over an older one that was changed or deleted.

I also considered a different route: leave the record alone and, while analysing the statement, look for a matching row in S or N. That would break on memo edits. It would also have to guess which posting belongs to which line, whereas the key comes from the statement, not the posting. Keeping the state in the record avoids both problems.

Not every correction should reopen a line. A different amount or storage place means the ledger no longer says what the bank says, so the line is offered again. A new memo changes nothing the bank reports, so the line stays imported. The two notes read 「取込後に削除された明細です（取り込む場合はチェックして下さい）」 and 「取込後に金額か保管場所を修正した明細です（取り込む場合はチェックして下さい）」, each prefixed with the line number. The line is shown as 新規 and left unticked, so the user decides whether to import it.

The card case needs its own test. A bank's 自動払込 first comes in as a 雑費 expense. When the JCB bill arrives, that expense becomes a ゆうちょ→JCB transfer of 4000. If the card's batch is then taken back on its own, after X_undo_action has been cleared, the transfer must disappear and the 雑費 expense must return with its date and memo. JCB should stay at 0 and ゆうちょ at 96000. Reopening the bank's statement should then show the payment as 取込済 under 雑費. Taking back the bank's batch as well should leave 100000 and an empty S.

While I am changing these queries, I am moving the string-built SQL to bound values. The randomised ledger test also grows Import, CardBill and UndoImport actions, so these paths run against the model. SearchWindow's delete and ChangeWindow's change probably need to follow the correction through to the record, and I still need to check where that hook belongs.

The new tests should pin down the following. The first test covers the card round trip, including the balances and the messages. The second is data-driven over delete, amount and memo, and checks the first row's text, status and note. In every case the second row must stay 取込済. For the deleted case only, ticking the line and pressing OK must report 1件を取り込みました, bring the balance back to 148000 from 149200, and show the row as 取込済 again. The first test checks for a clean LedgerCheck after the card's batch is taken back, and the second checks for one only in the deleted case, after the line comes back.